The metrics endpoint is gaining histograms: the sizes of the peer server's answers carrying file data, and how long peers' requests waited at each stage. The Prometheus-format test checks that each sample line names the metric announced just above it, followed by a space or a brace. A histogram's `_bucket`, `_sum` and `_count` lines fail that check even though the format is valid. The test should accept them, and it should still catch stray or misnamed lines.

Today the loop in MetricsAreInPrometheusTextForm records the name from each "# HELP" line and checks that the next line is the matching "# TYPE". It then requires every later line to start with that name, with the next character a space or '{'. For a histogram like wharfkeep_peer_answer_bytes, the samples are wharfkeep_peer_answer_bytes_bucket{le=...}, _sum and _count. After the name comes '_', so the check fails. I could relax the test to accept any '_' after the name, but then a misnamed sample would slip through. So I note whether the TYPE line says "histogram". Only then do I strip one of the three suffixes before checking for ' ' or '{'. Counters and gauges keep the strict rule.

There are edge cases to watch. A line shorter than the announced name used to index past its end. I now take the rest with std::min on the size, which needs <algorithm>, and require the rest to be non-empty. A sample line shorter than the name then fails instead of reading out of range. The suffix list is tried in order with rfind at 0. None of the three is a prefix of another, so order doesn't matter. The histogram flag is reset on each HELP/TYPE pair, so a counter following a histogram is checked strictly again. An unlabelled histogram's _sum and _count are followed by a space. Labelled ones, like stage, are followed by '{'. Both shapes pass.